Writing each message's origin JSON is a hot path in capture export, and copying the cached route text costs more than it should because the copy length varies per message. The route copy should be cheaper while the JSON output stays byte-for-byte identical, and the record's reserved origin space must still hold the longest route plus the longest time.

Today cachedRouteJson looks up the route text, direct-mapped by a hash of the route, builds it with routeJson on a miss, and then copies exactly e.length bytes through put::text. That copy has a variable length on every message. Since a record already reserves kOriginJsonMax bytes for the origin, I can copy the whole kRouteJsonMax-byte entry with one fixed-size std::memcpy, which the compiler can unroll, and return w + e.length. The bytes past the real text are junk, but whatever is written next lands on top of them. I prefer this to shrinking or padding the cache entries.

The risk is writing past the reserved space. The time field comes after the route, so I add a bound for the longest time: the ,"time": prefix, a sign, put::kMaxInteger digits, a dot and nine fraction digits. A static_assert then pins time plus route within kOriginJsonMax. I still need to confirm that e.text holds at least kRouteJsonMax bytes and that every writer after the route really overwrites the junk, including when it writes fewer bytes than were copied. Tests should compare the output against the old path for short routes, the longest possible route (two IPv6 texts), and negative times. A run under a bounds sanitizer should show no write past the record.